A BLAST search writes its query, report and error output under our folder in the shared temporary files path. The process helpers then hand those files to the program by path, and read them back by path when it ends. Because others may rename or replace what lies in that folder while the search runs, the program may read a different query, write its report somewhere else, or we may read back a file that is not its output. The search should work on the very files it created from start to finish, and never look them up by name again.

Today the header offers two ways to start a child. `start_child` takes a working directory, output, error and optional input as path strings. The child then opens and chdirs by those names itself, creating the output files with O_CREAT | O_TRUNC. `start_child_in` already takes descriptors for the folder, the error file and the input, hands the input over as CHILD_INPUT_FD and discards stdout. Reading a child's output has a path form of `read_child_output` and a FILE* form. The BLAST run is built on the path forms: its run directory comes from `blast_run_directory()` as a string, and every file is named inside it.

The cause is that every path is resolved again at the moment of use. That happens in the child's spawn actions, in our fopen of the query, and in the read-back after the program ends. Between those moments the names can point elsewhere. The fix is to open everything once and then pass descriptors only. `start_child_in` is nearly there, but a search also needs its report file handed over, not just its input. So I'll give it an optional `output_fd` that lands as CHILD_OUTPUT_FD (4), with a matching CHILD_OUTPUT_NAME, "/proc/self/fd/4", for the program's argument vector. The path-based `start_child` and path-based `read_child_output` then have no reason to stay, so I drop them instead of keeping two half-overlapping APIs. `start_detached_error` gets the same treatment: an optional `work_dir` descriptor that the middle process fchdirs into, exiting with errno if that fails.

The tricky edge case is descriptor collisions in the spawn actions. If the caller's error file happens to be open as 3 or 4, a dup2 onto CHILD_INPUT_FD could close a file that is still to be handed over. The old code only reordered the dup2s to dodge one such case. With three descriptors, I'll first copy each one above the target range and dup2 from the copies, then close the copies in the parent. An `output_fd` of -1 must leave descriptor 4 alone. I also need the default arguments so that existing callers compile unchanged.

On the BLAST side, `blast_run` gains held descriptors for the folder, the report and the errors, and `start_blast` must hold the folder through `hold_own_temp_dir`. It unlinks any earlier run's files and creates new ones with `create_new_file_at` relative to that descriptor. It keeps read descriptors opened with O_NOFOLLOW, and reads back through a dup rewound to offset 0, which feeds the FILE* `read_child_output`. The string paths remain only for messages. Any other caller of `start_child` or the path `read_child_output` still needs a look and has to move over.

Tests should pin down a few things. A child given input, error and output descriptors that are themselves 3 and 4 must still receive each file at the right number. A report written through CHILD_OUTPUT_NAME must be read back even after the file's name in the folder is renamed or replaced. An `output_fd` of -1 must leave 4 unset, and `start_detached_error` with a folder descriptor must start the program in that folder.